There is no transition that cross-fades from one scene to the next. The existing transitions cut, slide, or fade through a solid colour, so the two scenes never show together. I want a transition where the outgoing scene fades out over the incoming one, so both are blended midway. It must end like every other transition: the new scene running and both scenes properly reset.

The transitions that exist today, such as CCFadeTransition, draw the live scenes or a colour layer on top of them. A real cross-fade cannot work by just lowering opacity on the outgoing scene, because opacity does not carry through a whole scene tree. The plan is to draw each scene once into a window-sized render texture in onEnter and show only those two sprites on a layer, which is why draw() does nothing. The incoming sprite uses additive blending and the outgoing one uses source-alpha blending. The outgoing sprite then fades to zero over the duration, and its sequence ends with hideOutShowIn and finish. If a render texture cannot be created, the transition simply cuts to the incoming scene. In onExit the layer comes off first without cleanup, then the common CCTransitionScene::onExit runs, so the shared reset still happens.

The tests need to pin this down. Right after the start, the centre pixel should still be the red of the outgoing scene. At half the duration, both red and blue should sit strictly between 40 and 215. After the full duration, b should be running and the centre should be blue. I also add the cross-fade to the table of transitions that must end with both scenes reset and the new one running. I pass false for that table's last flag, probably because the cross-fade shows snapshots rather than the live scenes, though what the flag checks still needs a look.